The chat notice banner hardcodes its colors as hex literals: background, warning-accent border, body text and muted reason text. Other views are moving to shared theme colors. The notice should take its colors from the shared palette so it stays visually consistent and changes together with the rest of the theme.

ChatNotice's constructor builds a stylesheet with four literal colors. The frame background is #2b2d31 with a 3px #e6b44e left border, labels are #dcdee1, and the "reason" label is #959ba3 at 12px. Two of these hex values, #2b2d31 and #dcdee1, appear hardcoded in sibling views, and those are being switched to palette accessors such as secondaryBackground, text and border. If this notice keeps its literals, it drifts from the theme when the palette changes. The fix is to include the palette header and pass palette::secondaryBackground, warning, text and mutedText into the stylesheet.

I keep the stylesheet approach and fill the %1–%4 placeholders through QString::arg with each color's name(), as the other views do. I don't want to switch to QPalette roles, because the selector structure and the objectName-based reason styling already work. The arg call takes four placeholders, so I have to check each one maps to the intended role. I should also confirm that palette::warning and mutedText exist and give the intended shades. A test could pin down that the generated stylesheet contains the palette color names.